The PostgreSQL benchmark of the monthly costing always starts its own throwaway server, generates or opens the bench shop in SQLite, and moves it across before every run. That makes it slow to iterate on. It also means the benchmark cannot be pointed at a database we already have, whether one filled by an earlier run's migration or one on a tuned server. I want an environment variable that, when set, points the benchmark at an existing database holding the shop. In that case no server is started and nothing is generated or moved. I also want repeated costing runs on the server to measure the costing itself, not the dead rows left behind by clearing the month's costs between runs.

Today, with TALLO_BENCH_PG defined, main always starts a PgServer and fails if it does not come up. Data() always goes through OpenBenchShop/Generate on a SQLite file, counts March's bill lines, and then calls MoveToServer. So the server benchmark always pays for a fresh server and a full migration, and it cannot reuse data. I want a TALLO_BENCH_PG_URI variable: if it is non-empty, Data() creates a TdmMain, connects it to that URI, sets dmMain, counts the month's lines and returns early. In main, server.start is only attempted when the variable is empty, so a failed start can only abort the run when we were meant to start one. The PgServer object is still constructed either way. Its construction probably does nothing heavy, but I should check that.

The month-line count query now runs in two places, so I pull it into one constant, kMonthLineCount, instead of duplicating the string. Count runs through dmMain, which is set before the early return, so the count reads from the server database. The inline comment should say that the URI must name a database an earlier migration already filled. Nothing here checks that the shop is there, so a wrong URI would show up as a zero count or as query failures later.

The subtler problem is ClearCosts. Each benchmark iteration clears every March djd line's cbje and outsl, and resets the goods positions, before costing again. On SQLite that rewrite is harmless. On PostgreSQL every update leaves a dead row version, and the costing's next scans of djd and goods walk through them. In a real shop autovacuum would have tidied the month's lines long before anyone costs the month. So after the clearing transaction commits, I run "vacuum djd, goods" under TALLO_BENCH_PG. VACUUM cannot run inside a transaction block, so the Transaction has to be scoped in its own braces and committed first, and the vacuum is issued on a plain QSqlQuery against the connection's database(). If it fails, the run aborts with a message rather than silently measuring a bloated table. I considered relying on autovacuum, but its timing is nondeterministic and would make the runs noisy.

This goes alongside the other server-side speedups: rows are read in binary form, and BillOrderRead sorts the server's rows on the client. Those change what the benchmark measures, and this file's job is to keep the measured conditions realistic and repeatable.

To check the work, I run the benchmark once normally so MoveToServer fills a database, then run it again with TALLO_BENCH_PG_URI pointing there. The second run should start no server, should report the same monthLines as the first, and should produce the same costs. Every iteration should also get past the vacuum without aborting.